The fuzz test for text rules states related assertions at more length than it needs to. It declares two random strings separately and checks self-equality and self-containment in two separate assertions. I want it tightened to match the compact style now used in neighbouring tests, with the same coverage.

Inside the 3000-iteration loop of the arbitrary-bytes test, the code declares `a` and `b` in two separate statements. It then makes two separate `ASSERT_TRUE` calls: one that `textEquals(a, a)` holds and one that `textContains(a, a)` holds, each streaming `a` on failure. Both checks are reflexivity properties of the same string and print the same message, so they can be joined with `&&` into one assertion. I will also declare `a` and `b` in one statement. The order of the `make()` calls stays left to right, so the seeded sequence is unchanged.

What I give up is being able to tell which of the two calls failed. The message still names `a`, and rerunning makes it easy to find out. The symmetry and equality-implies-containment assertions stay as they are, still reporting `QUILLBOX_SEED`. The other test files get the same trimming: chained window-status checks and dropped braces. There is no change in behaviour, so no new test is needed.